Several test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and building a fixture path from the test data directory. This is duplication that can drift apart. These helpers should live in one shared place that every test uses.

Right now the chpfile test, the CLI test and the inifile test each define `readAll` (returns an empty QByteArray if open fails) and `writeAll` (a QVERIFY on opening for write, then write) inside an anonymous namespace. The first two also build fixture paths by concatenating `KV_TEST_DATA "/"` with the name. The copies are identical today, but nothing keeps them that way. I'll move them into a shared test header in a `kvtest` namespace, along with a `fixturePath` helper, and pull them in with using-declarations. That way the existing call sites keep their unqualified names.

The header must keep both behaviours exactly: the empty-on-failure read, and writeAll failing the test through QVERIFY. Because of that QVERIFY, writeAll still has to return void. Each local `fixture` wrapper stays a one-liner over `kvtest::fixturePath`, and its return type stays per file (bytes in one, a path in the other). The build also has to add the header's directory to the test include path. Any other test files with their own copies probably need the same treatment, which I still need to check. The existing tests passing unchanged is the check; no new test is needed.